Record dialog tests fail spuriously on a busy machine or under valgrind. The wait helper's default bound is 30 seconds, and the fixture's teardown gives the dialog only 10 seconds to get back to Idle after Stop. On a slow machine these legitimately take longer. The bounds should only catch tests that are truly stuck, not report timeouts on a loaded run.

`until` runs the event loop until the predicate holds. It returns false once `bound` milliseconds pass, which defaults to 30000. The `DialogFixture` destructor clicks Stop when the dialog is not Idle. It then waits with an explicit 10000, so teardown can give up early and leave the dialog in a non-Idle state before `dialog.reset()`. Under valgrind on a loaded box, recording setup and teardown can take minutes. Those bounds then turn slowness into failures.

I'll raise the default to 120000 and drop the explicit 10000 in the destructor so teardown uses the same default. Per-call bounds elsewhere, like the 10000 waits on `ProcessedBuffers` in the new meter test, stay as their authors chose; I leave them alone here. I'll note in the comment that the bound exists only to keep a broken test from hanging. A quiet machine still finishes in milliseconds, so passing runs lose no time. A test that truly hangs now fails after two minutes instead of 30 or 10 seconds.